When a korvanel command-line program gets bad arguments, the message format and the exit statuses (done, failed, bad usage) are worked out inside the sim tool alone. Any other command-line program would have to copy them. All our programs should report usage errors the same way and agree on exit codes.

Today runSim handles a UsageError itself. It writes "korvanel-sim: " and the message to err, then the usage text, then "Try 'korvanel-sim --help' for more.", and returns kExitUsage. The wording and the program name are fixed inside that branch. Where the exit values live probably needs a look, since runSim uses them unqualified. I move both into the cli header beside parseCommandLine and fullHelp. The exit statuses become inline constexpr values: 0 when done (also after --help), 1 when a file can't be read or written, and 2 for bad arguments. The reporting becomes a function that takes the program name, the UsageError and the error stream, and returns the usage status. That way each caller just returns its result.

Passing the name keeps the format shared without fixing it to one tool, and passing the stream keeps it easy to test. The usage text must still end in a newline, because the "Try" line follows it directly. If runSim has its own kExitDone or kExitUsage, they may clash or drift from the shared ones, so I still need to check that. A test should pin the exact text for a given program name, that the function writes nothing to any other stream, and that it returns 2. A second test should check that korvanel-sim's output for bad arguments stays exactly the same.